The start menu offers only the four graph modes and Quit, so implicit surfaces F(x,y,z)=0 can't be reached from the desktop program, even though the engine and the command-line renderer now support them as mode 5. Users should be able to pick implicit surfaces from the start menu, with a labelled, accessible button, and get the main graph window set up for that mode like the others.

Right now TMainMenu1 builds three panels. Panel2 holds the mode buttons for choices 1 to 4 and a Quit label. Each button handler sets TheGraph().Choice to a digit and calls Chosen(), which applies that mode's defaults and shows the graph window. The engine now has an ImplicitChoice entry in kModes, and ChosenRanges gives that choice a cube-shaped window box. Nothing in the menu sets that choice yet. The implicit mode is not one of the digit modes, so I shouldn't force it into the digit-based button row. I'll put it on its own panel, Panel4, under the existing ones at 40,310 and 496 wide. Its button is labelled "6", since 5 is already Quit. It also needs an accessible name and a descriptive Label6.

The handler, btnChoice6Click, sets Choice to ImplicitChoice rather than a literal, then calls Chosen() like the others. The header needs the new members and slot. Chosen's comment says it does nothing for other choices, so I still need to check that it accepts ImplicitChoice, probably through ModeOf or IsGraphMode, rather than silently ignoring it. A test should pin down that clicking the button leaves Choice equal to ImplicitChoice and opens the graph window with the implicit-mode defaults. It should also check that the new panel does not overlap Memo1 or Image1.